After a download into the virtual robot, the progress window still pauses before it closes, as it does for a robot on a cable. Nobody waits for a cable here, so pressing Go leaves the user looking at a finished progress window while the simulated robot sits idle. The window should close at once for the virtual robot. With "Real timing" chosen it should keep the pause, so the cable's feel stays. The Go-to-first-move test should count the progress window's time, so the one-second promise covers what the user actually waits.

The test GoHasTheWheelsTurningWithinASecondUnlessRealTimingIsChosen times Go to the first servo pulse. It adds the host clock's advance across program.Go() to the frames until the robot pulses, then requires at most 1'000'000 µs without real timing and at least 4'500'000 with it. It ignores the progress window's own waits. The pause after a successful download is therefore invisible to the test, and the one-second bound can pass while the user in fact waits through that pause.

The cause is in the download flow: after success it always pauses before closing the window. That is right for a cable, where the user watches the robot. I do not want the flow to know about the virtual robot, and shortening the pause for every port would lose the cable's feel. Instead, the flow gets an optional predicate that, given the port's name, says whether it may close without the pause. With no predicate it always pauses. Where the windows are created, I set the predicate to answer yes only for VirtualRobotPortName while the virtual robot's RealTiming flag is off. Because the predicate reads the atomic flag when it is called, toggling real timing between runs takes effect without wiring it again. Downloads to any other port keep the pause.

For the test, the lambda records the fixture's ProgressClock.Now before Go. It adds the clock's advance, times 1000, to the host time. This probably means the progress clock counts milliseconds; I need to confirm that against the fixture. The lambda also reports through a new out-parameter whether ProgressClock.Waits holds a wait of 500, which is the pause. I start fastPaused at true and realPaused at false, so an assertion cannot pass just because the lambda never set the value. The lambda's early return on NoSlot leaves the flag untouched, which these starting values guard against. std::find needs <algorithm>.

The test should pin down three things. First, without real timing no pause is recorded and the total, now counting the progress window, stays within a second. Second, with real timing the pause is recorded and the total is still at least 4.5 s. Third, the status texts are unchanged. I will also print the fast time with qInfo, so the margin under a second is visible in the test log. I still need to check that the fixture's ProgressClock really drives the progress window's waits.